When a configuration reload fails, the service keeps running on a configuration that no longer matches its file. Nothing in "systemctl status" shows this, and the next cycle's summary overwrites the status line anyway. The status should carry the reload failure until a later reload succeeds.

Today ServiceNotifier::status(text) sends STATUS= with whatever text it gets, after turning line breaks into spaces, and it keeps nothing. ResendScheduler::reload calls m_config.reload and ignores whether it worked. If I just pushed a failure message through status(), the next cycle summary would replace it straight away, and the operator would never learn that the file and the running configuration differ.

So the notifier needs to remember two things: the last summary and a reload-failure text. Every STATUS it sends is built from both, with the failure first and " | " between them only when both are non-empty. status() stores the summary. reloadFailed() stores the failure, returns early if the text has not changed, and otherwise resends. An empty failure means the last reload succeeded, so a good reload clears the prefix at once and the bare summary goes out again. Newline flattening applies to the combined line.

The reload path has to get the failure text out of reload() and pass it through the "ReloadFailedStatus" bundle string. A test should check the exact prefix in English and French, check that it survives a later cycle summary, and check that a good reload strips it.